The board simulator answers channel A's MPSSE commands at once. The reply to a write is waiting in the queue the moment the write returns. Real hardware has a USB round trip, so code that polls or reads too early, or mishandles a purge, passes against the simulator but can fail on a board. I want a scenario to be able to give channel A a round-trip delay, in microseconds, with zero keeping today's behaviour. A reply should show up neither in the queue count nor in a read until that long after its write. A purge should drop replies still in transit.

Right now the simulated board runs a channel-A write straight through its MPSSE engine, and the engine's reply queue is what the queue status and Read report. Everything the engine produces is visible the moment WriteDeviceA returns, so nothing in the tests exercises a reply that is not there yet. The board already carries a clock, which the library's setTimeSource can replace with a manual one. That clock can timestamp each write and decide what counts as arrived.

My plan is to keep the engine's queue as the single store of reply bytes and track, beside it, a queue of in-flight chunks, each a byte count and an arrival time. The bytes visible to the host are the queued bytes minus those still travelling. Read and queue status both go through that count, so there is no second buffer to keep in step. I considered delaying the engine write itself, but the engine's state has to change at write time, and only the reply's visibility should lag. A chunk's arrival time should never be earlier than the chunk before it, because USB keeps order. Writes with no reply bytes, or with a zero round trip, add no entry, so the default stays exactly as today.

The scenario needs a roundTripMicros field in BoardSpec, with a runtime setter for tests that change it after initialisation. The setter may be called from another thread, so the value should be atomic. Purge must clear both the engine queue and the in-flight list, or a purged reply would reappear later. Read and GetQueueStatus in SimLibrary need a look to make sure they use the arrived count rather than the raw queue size.

The tests should pin the boundaries on a manual clock. One microsecond before the round trip, both the queue count and a read return zero. At exactly the round trip the byte is there, and the engine still counts one exchange. I would cover zero, one, 250, 1000 and a full second. A second test sends two overlapping requests 600 µs apart with a 1000 µs delay and checks that only the first has arrived at 1000 µs. The second should still be absent at 1599 µs and present at 1600 µs. The same test should show that a purge of an in-flight reply leaves nothing behind after the delay.